When I edit a module on line and then click another tree node, I am asked whether to keep the edits (RE(133)). Two things go wrong. Pressing Enter does not choose the option that loses nothing. After Cancel from a mouse click, the tree still highlights the node I clicked, not the module I am still editing. Also, "Obnovit" and "Obnovit2" redisplay a row still on line without first ending its on-line state. Cancel should be the default, the tree should show the module I stay on, and both reload actions should leave the on-line state first.

In Tre_NodeClick I stop tblik_ and ask RE(133) with Buttons::YesNoCancel, giving no default. On Cancel I call selectQuietly(current) and return. That is enough when the selection changes from the keyboard or from code. With a mouse press, though, the view appears to select the clicked item after the current-item change has been handled, so my re-selection is overwritten. Cancel leaves the edits and the module as they are, so it is the right default, and I want to pass it through askWithDefault. For the selection, I think the simplest reliable fix is to re-select once the press has finished: a zero-delay QTimer::singleShot with tree() as context, so it is dropped if the tree is destroyed. Before re-selecting, it checks that session_->currentNode() still equals current, so it does nothing if the user has moved on by then. I keep the immediate selectQuietly as well, for the non-mouse cases.

Obnovit and Obnovit2 reload the record into the frame while a row may still be on line. Calling host_->leave() first gives that row back what it held before it is drawn again. A test should click the dimmer's tree item with a real mouse event, answer Cancel, and check that both currentNode and selectedItems are the relay node and the edited name is kept. It should also check that the prompt's recorded default is Cancel.